When a payload partition fails to extract, for example because it is incomplete or does not verify, the partial image stays under extracted. The JSON report gives it no path, so the documents no longer account for every file the run leaves behind. Failed components whose output remains should report where it is.

Today appendComponentFields emits "path" only when the fate is Written. In extractPartition, a partition that has failures or does not verify still closes its output and returns kFailed, and what was rebuilt stays in extracted. Its component carries fate "failed" and a reason, but nothing points at the file. I mean to set c.path from the output key only when closeOutput succeeds. If the close fails, the reason is "not written" and there is no usable file to point at. The serializer then emits the path for Failed components whose path is non-empty. I keep the path field rather than inventing a new one, so readers look in one place for any file the run wrote.

The payload test's expected JSON for the failed "boot" partition has to gain "path":"extracted/boot". The many-inputs test checks that every file under extracted is named by some component. Its Python filter selects components by fate == 'written'. It now has to collect any component that has a path, or the partial files would look unaccounted for. The comment above that filter should say that too. Other extractors that fail might also leave files behind, and they probably need a look as well.